Converting a pattern currently buffers all of its row data at once, sized by the packed length in the chunk header or by what the file still holds. That length is a 32-bit field, so a single damaged or hostile chunk can make the converter ask for a very large allocation. If that allocation fails, the pattern's real rows are silently replaced by empty ones. I want pattern conversion to use a small, fixed amount of memory however large the stated row data is. The output for every valid module should stay exactly as it is today.

Today convertpattern reads the chunk header and takes the smaller of the packed size and the bytes left in the file. It grows a shared heap buffer, rowdata, to that size with realloc and reads everything in one call. It then hands the buffer to convertrows, which converts the entries into the pattern's KZM_PATTDATA area. convertrows also pads with end-of-row bytes, up to the stated row count, while the area has room. convertkzmpatterns owns the buffer across patterns and frees it at the end. The trouble is that the buffer's size is driven by the file. A large packed value in a big work file means a large allocation, even though the output area is small and conversion stops once it is full. When realloc fails, size becomes 0 and the pattern comes out empty, which loses data for no real reason.

The output is bounded, so the input does not need to be held whole. I will read row data in fixed blocks of 64 KiB (ROWBLOCK) into a local array and convert block by block. The heap buffer, its capacity, the realloc and the free all go away, and so does the cstdlib include. I considered just capping the allocation at some limit. But choosing that limit well is no easier than streaming, and a cap would still cut off data that a valid pattern might legitimately hold.

Converting across blocks means the state that was local has to survive between calls. I will gather it in a small rowstate struct: stated rows, end-of-row bytes written, write position, and a done flag. done is set when the last row ends, or when the next entry or end-of-row byte would not fit whole. convertrows now returns how many source bytes it used rather than the output length. Inside the byte loop I keep w, ended and done in locals and write them back at the end. Stores through out are uint8_t, so the compiler has to assume they may alias *st and would otherwise reload the fields on every byte.

The tricky case is an entry cut by the block boundary. convertrows consumes only whole entries and leaves the tail unused. convertpattern moves that tail to the front of the block with memmove and fills the rest from the file. An entry is at most six bytes according to entrysize, so the carried tail is probably always far smaller than the block and each new read has room. The loop stops when done is set, when a read comes back short, or when no row data is left. A tail still unused at that point is an entry cut by the end of the data and is dropped, as before. Padding the missing rows with end-of-row bytes moves into convertpattern after the loop, because it must happen once and not per block. The stated row count is still the last-row byte plus one.

A 64 KiB local array is a fair amount of stack. It is one frame deep and not recursive, so I accept it rather than keep any heap allocation. Anything else that called convertrows with the old signature would need a look, though I expect it to be file-local.

Tests should check several things: a pattern whose row data crosses a block boundary with an entry split across it; an entry cut at the very end of the data being dropped; a packed size larger than the file; and output for ordinary modules matching the current output byte for byte.